HostResult, the value-or-host-error type every body returns, is moved several times on its way out of each call. It currently stores its outcome in a variant, and on some standard libraries every variant move or destruction costs an indirect call. This overhead sits on a hot path. Results should move cheaply everywhere while ok(), value() and error() behave exactly as they do now.

HostResult currently holds a std::variant<T, HostError>. ok() checks the index, and value() and error() dereference get_if. Each time a result is returned up the call chain, the variant's move constructor and destructor run. Some standard libraries implement those through a table of function pointers, so the trip out of every call pays several indirect calls. I want to store two std::optional members instead, value_ and error_. Moving or destroying an optional only tests a has_value flag. That costs one more flag and room for both members side by side, which I accept. I considered a hand-rolled tagged union, but optionals give the same cheap moves with much less code.

ok() becomes "error_ is empty", which matches the old index check because each constructor fills exactly one member. value() and error() stay noexcept and unchecked, just as before, so callers must still check ok() first. I should probably confirm that the file includes <optional>. Tests should pin down that ok(), value() and error() return correct results after moves, both for values and for both kinds of HostError.